The operation gate is claimed with tryEnter and released with a separate leave call. Every early return and every failed test assertion can skip that release and leave the box locked. Holding the gate should release it automatically when the holder goes away, so that no code path can leak it.

Today OperationGate::tryEnter returns a bool, and each caller has to pair it with gate.leave(). The Update Check command does this by hand. startDownloadRun has to remember leave() on the "No file is enabled" early return. Tests do the same, and this dialog test pairs an ASSERT_TRUE on gate.tryEnter() with a trailing gate.leave(). The fix is to make tryEnter return a move-only OperationGate::Ticket that tests true when entry succeeds and releases the gate in its destructor. Windows move the ticket into the worker's start, so the worker holds the gate for exactly as long as it runs. RunContext no longer needs the gate.

In this test I hold the ticket in a local named other and assert on it. The explicit leave goes away. The gate now frees at scope end, even if an assertion returns early. The test still pins down the same things: a Read Run pressed while another run holds the gate shows the "A run is in progress" message, sends nothing, and leaves button 1046 enabled.